The lower part of the parallel-circuit form (frame, window height, voltage caption and boxes, lead lines, clear button) is placed from a hand-typed table per resistor count. It duplicates the design values and can drift from them. The layout for fewer rows should follow from the four-row design.

Today ArrangeForCount indexes a three-entry table, one entry per count from 2 to 4, of frame height, window height, caption top, voltage top, lead top and bottom, and button top. The design-building code repeats the four-row numbers (4500, 5145, 3720, 4020, 3840, 4200, 3960) as literals, and the row pitch of 720 lives privately there too. Every entry is just the four-row value less 720 per missing row, so the table is redundant and can fall out of step with the design. I'll move the pitch and the four-row lower-group values into the shared design namespace. The arrangement then subtracts kRowPitch times (kResistorRows − n), and BuildDesign places the window, frame, caption, voltage boxes, button and leads from the same values.

The test shouldn't restate numbers either. It reads the four-row geometry from a form set to "4". It takes the pitch as the gap between txtRp(1) and txtRp(0). For each count, whatever count came before, it expects every vertical value shifted up by that pitch per hidden row and every horizontal value unchanged.